The end-to-end suites cannot test a quorvel build run under Wine. With QUORVEL_COMMAND set to something like "wine PATH/quorvel.exe", runs hang until the timeout and are reported as killed. Wine leaves helper processes holding the program's output pipes, so their end never comes. A run should finish as soon as the program itself exits, keeping its exit code and the output it wrote. The short-time-limit quorvel should be replaceable the same way, through QUORVEL_SHORT_LIMIT_COMMAND. The POSIX and Windows runners should keep behaving alike.

Today the POSIX runner forks, and in the child it builds the argument vector and execs. Only there does it look at QUORVEL_COMMAND, and only when the program's file name is "quorvel". The parent then polls both pipes until both report their end or the deadline passes. Only after that does it call waitpid. So the run ends when the pipes close, not when the program ends.

That is the root of the hang. Under Wine, the program starts long-lived service processes that inherit the standard handles. The pipes stay open after quorvel exits, and the loop waits for the full timeout. It then kills the pid that already ended and reports the run as killed. Waiting longer would not help, because the end of the pipes never comes. The condition to stop on has to be the program's own exit.

I keep the single poll loop but pull the reading into a small lambda that polls with a given wait and reads whatever is ready. The main loop polls for at most 100 ms, or less if the deadline is nearer. After each pass it calls waitpid with WNOHANG. Once the child is reaped, I drain the pipes with zero-wait polls until nothing is ready or both have closed, and then stop. This catches output still buffered in the pipe. It does not wait for a grandchild that holds the pipe open but writes nothing. The final blocking waitpid only happens when the child was not reaped already, that is, on the kill path or when both pipes closed before the child was reaped, so a reaped child is never waited for twice. A thread-per-pipe design is what the Windows runner used. That runner has the same problem and is changing to a comparable loop, so I keep the two designs parallel rather than adding threads here.

Edge cases. If poll fails, for example on EINTR, the lambda returns false and the loop just goes round again. The deadline check stays ahead of everything else, so a program that never exits is still killed and gets no exit code. Output a helper process writes after the program has exited is dropped on purpose, because it is not the program's output.

Command substitution moves into a helper in an anonymous namespace. It maps "quorvel" to QUORVEL_COMMAND and "short_limit_prog" to QUORVEL_SHORT_LIMIT_COMMAND. It splits the value at blanks and falls back to the program itself when the variable is unset, empty or all blanks. I build the argument vector in the parent before fork. That keeps allocation and getenv out of the child between fork and exec, and the child is left with only setrlimit and execvp. The file header now says it is the POSIX runner.

The temp_dir destructor, read_file, write_file, file_exists and list_dir are identical in this file and in the Windows runner. I take them out of both and put them in one source that both builds compile; I still need to check that the build lists it for each system. With them gone, this file no longer needs fstream. I should also check that nothing else here needs std::sort.

A test should pin down three things. First, a program that starts a background child which keeps its stdout open and then exits: the run must return well before the timeout, with the right exit code and the output written before exit. Second, a program that overruns the timeout must still be reported as killed. Third, an empty or blank QUORVEL_SHORT_LIMIT_COMMAND must leave the built program in use.